The report-layout code doesn't follow the project's formatting style. It packs short function bodies and single-statement loop bodies onto one line with their header. I want it brought in line with the style used elsewhere, with no change in behaviour, so that reviews and diffs stay readable.

In this file, printableWidth has its whole body on the signature line. In bands(), the two loops that collect group headers (in order) and group footers (in reverse order) put their push_back on the same line as the for. The rest of the codebase is being moved to a consistent style. That style puts function bodies on their own lines, puts a single-statement loop body on the next line without braces, and wraps long signatures. This file should match it.

I'm only moving text and changing no tokens, so behaviour has to stay identical. printableWidth still subtracts both margins from pageSize().width(). bands() keeps its order: title, page header, group headers, detail, group footers in reverse, summary, page footer. I won't add braces or restructure the loops, because that would go beyond formatting. The existing tests covering band order and printable width should pass unchanged, and nothing new needs pinning down.